The tests for cooperative yielding depend on the wall clock and on the tests that ran before them. The test that expects a yield to let other events through fails whenever an earlier yield happened less than a time slice ago. The test that expects one hand-off per slice assumes a burst of 1000 yields finishes inside 10 ms, which a slow or loaded machine can break. Both should pass reliably, on any machine and in any order. The slice test should also confirm that the next hand-off waits for the slice to run out.

Today Yield returns early whenever less than the 10 ms slice has passed since it last called processEvents. It keeps that time in a static timer inside the function, and the timer carries over from one test to the next. YieldInsideARunLetsOtherEventsThrough expects its first yield to let a timer tick through. That only happens if nothing yielded during the previous 10 ms. YieldHandsTheTurnOnOncePerTimeSlice runs 1000 yields and expects at most one tick. The comment "far less than one slice" is a guess about machine speed. After the burst, that test waits up to a second for a second tick, and the outer loop ends after an unspecified brief run.

Raising the slice constant or loosening the assertions would only hide the race. I am adding two test seams next to Yield. One sets the slice and returns the previous value. The other forgets the last hand-off, so that the next yield hands the turn on, just as the program's first yield does. For that to work, the timer has to become a file-level variable. A scoped helper in the test support code will probably set a slice, restart the clock and restore the old slice when it goes out of scope. The iPod scan tests rely on a hand-off at the first yield, so they get a zero slice as well. The thread test that checks events get through gets a zero slice too: every yield then hands the turn on.

For the slice test I choose a one-hour slice. Only the first yield of the burst hands the turn on, however slow the machine is. Then I shorten the slice to 20 ms and yield until another tick arrives. The wait is capped at 10 s measured from just before the burst, and the outer loop quits after 20 s as a backstop. The internal timer starts after the first processEvents, which is later than the test's own clock. So when the second hand-off happens, the test's elapsed time must be at least 20 ms, and I can assert that.

The tests should establish three things: a burst inside one slice passes on at most one tick, a turn does come again, and it does not come before the slice has elapsed.